When the application behind a connection goes away and comes back, the tool can only recover by building a whole new connection from the original arguments. The same connection should be able to connect again to the same host, port and data port, then open channels anew.

The constructor checks host, port and data-port, then builds whereText from host and port for messages. It keeps only whereText and dataPortText, so nothing can dial again later. The connection also caches state from the old session: idsKnown and channelIds, the names list, and openedIds. After the application is lost, that state belongs to a session that no longer exists. I will keep host and port as their own strings, with accessors next to where() and dataPort(). A new reconnect() clears the caches and calls appInstance.connect again with host, port and data port joined by spaces. That string probably needs to match the form the constructor uses, and I need to check it.

Resetting idsKnown means the next ids() fetches a fresh list, and clearing openedIds means callers must open channels again. The header comment will say so. Unlike the constructor, reconnect() skips the plain refused-port check and does not translate errors into Failure, so it throws ktremote::Error. Callers need to handle that. A test should check that ids() queries again after a reconnect, and that channels opened before it no longer count as opened.